The Navigation Services choosers (NavGetFile, NavChooseFile, NavPutFile, NavChooseFolder, NavChooseVolume) and NavAskSaveChanges accept an event routine but never call it. While one of these Qt dialogs is up, the application's own windows don't get to redraw through their classic update handling. Callers that pass an event routine so they can repaint their windows (for example after the dialog covers them) get nothing. The routine should receive kNavCBEvent with each update event for the application's windows while the dialog is open, starting as it opens, along with the caller's callBackUD. Preview routines may stay unused.

Today every entry point accepts a NavEventUPP and drops it. NavGetFile, NavChooseFile, NavChooseFolder and NavChooseVolume leave the parameter unnamed and pass only the type list, filter and callBackUD into RunChooser as the ItemCheck. NavPutFile ignores both its event routine and its callBackUD and passes an empty check. NavAskSaveChanges builds a temporary NavSaveChanges and calls Ask straight away. The comment over NewNavEventUPP gives the reason: a Qt modal dialog keeps the application's windows painting. That holds for Qt widgets. It does not hold for windows that draw through the classic update path, such as a TWindow's Draw, which never get their update events while the dialog's loop is running.

The fix is to carry the routine and its callBackUD into the objects that run the dialogs. NavChooser and NavSaveChanges each get a SetEventRoutine setter that stores both values, with null defaults, so code that never sets it behaves as before. A new NavEventPump is created at the top of NavChooser::Ask and NavSaveChanges::Ask. Because it is scoped, it is live for the whole dialog, whether the test hook answers or the real Qt dialog does, and it stops when Ask returns. The pump's job is to deliver the application's update events to the routine as kNavCBEvent. For that, NavCBRec needs a real definition in the header in place of the forward declaration, with eventData.eventDataParms.event pointing at the EventRecord. The header's comment on the choosers should also say what eventProc receives.

I could have added the routine to ItemCheck, since ItemCheck already carries callBackUD. But ItemCheck is about filtering items, and NavAskSaveChanges has no ItemCheck at all. A separate setter on both classes keeps one shape for both. In RunChooser I pass check.callBackUD as the routine's context, so the filter and the event routine share the user data just as the classic calls share a single callBackUD argument. For NavPutFile I now build the check as {nullptr, nullptr, callBackUD}, so its user data reaches the routine while the type list and filter stay empty, as they are today. NavAskSaveChanges builds a named NavSaveChanges, sets the routine, then calls Ask.

There are edge cases. A null eventProc must cost nothing; the pump should be a no-op when fEventRoutine is null, and I should confirm that. The early-return paths in RunChooser and NavAskSaveChanges (null reply, no QApplication) return before any dialog or pump exists, so the routine is never called there. The documentation says the first update arrives "as it opens", so the pump likely turns the event loop before the dialog is shown. The tests need to tolerate that, which is why waiting for the modal widget with a zero-interval timer matters more than a single-shot timer. Preview routines stay unused, and the comment over NewNavEventUPP needs to say that instead of claiming the event routine is never called.

Other places need a look: any callers across the project that pass event routines, and whether anything else includes the NavCBRec forward declaration in a way that conflicts with the full definition, since the header now pulls in QuickDraw for Rect and WindowRef.

The tests should pin this down: with a window whose Draw counts calls, invalidated while a chooser or the save-changes question is up, the event routine gets kNavCBEvent with an update event and the caller's callBackUD. That should hold both when the hook answers and when a real Qt dialog is clicked through. A null routine should still work, and cancel and choose replies should stay as before.